The packager ignores SOURCE_DATE_EPOCH, so an app image built twice from the same input gets different file times, and those times end up in the class-data archive and in any package made from it. Builds should be reproducible: when SOURCE_DATE_EPOCH is set, every file of the tree should carry that time.

Today the facts carry the emulator text and the splash files, but nothing about SOURCE_DATE_EPOCH, and the plan has no notion of a fixed time. The tree keeps whatever times staging gives it. The training run then builds the app archive from those times, and the archive records the jars, so output differs from build to build. I want the environment value probed like the emulator variable, as raw text in AppFacts (an optional string, left empty when unset). Validation then stays in the pure planner with the other refusals rather than in the probe.

The planner turns the text into an optional int64 fixed_time on AppPlan, or refuses. Text that is empty or unset means no fixed time. Trailing spaces, negatives and overflow must be refused as not a whole number of seconds since 1970, and there is an upper bound near the year 2255. fill_tree has to apply the times after the marker is written and before the training run, so the archive records them. Tests should cover the refusals and the parsed values, including that an empty value gives nullopt.